The screenshot suite covers the user editor and its dialogs, but it has no picture of the home page's weekly overview, and none of the sheet an operator exports from it. A screenshot test should seed a school year, some classes of one grade and a few whole-day scores, open the main window on a date in that week, and save the window as an image. It should also save the exported sheet and render its first page as a picture. That lets reviewers and the documentation see both the on-screen overview and the printed result without setting up data by hand.

Right now the Screenshots fixture starts the console and captures editors and dialogs. Nothing captures the main window's home page with real data in it. With an empty database the weekly overview shows no scores, so a screenshot would tell a reader nothing. I need a test that writes its own data and then looks at one specific week.

I'll seed the data with plain SQL through Session->State().MainDb->ExecuteSafe, each call wrapped in a small lambda that asserts success and prints the failing statement. The rows are an Annual row whose first term covers September 2030, three active classes in grade 10, and one Mark per class on consecutive days with Period 0, which means whole-day scores. Going through the editors would take far more steps and add fragility. The rows I insert probably rely on category 1 and grade 10 already existing in the sample school, and I still need to confirm that. After inserting, Session->Host().ReloadDomainLists() is probably needed so the cached lists pick up the new annual and classes. For the same reason I call the overview's LoadSelectors before SetDate(2030-09-18). That date falls on the Wednesday of the seeded week, so all three marks should fall inside it.

Rendering is asynchronous, so I don't grab right away. I wait until CategoryTabs() has a non-zero height, which means the tabs have been laid out, and only then grab the window. For the sheet, I call ExportSheet with an error string so that a failure reports its reason. To turn the PDF into an image I call pdftoppm at low resolution with -singlefile, through std::system, and check for a zero exit status. That adds a dependency on poppler-utils in the test environment, and the quoting of the paths assumes they contain no single quotes.

The test pins down several things. The overview must be reachable from the window and must accept a date. The tabs must appear. The export must succeed, and the PDF must be renderable. The new includes bring in cstdlib, the overview header, QTabBar, host and service state. The other accessibility work in related tests, such as the names on the table headers, is separate from this test.